When a names file has a key that is not an entry hash, the GXT file fails to open with a bare conversion error. A names file changed or replaced since it was read gets overwritten without a word. Searching for characters a GXT file cannot hold gives no hint either. Each case should get a plain warning, so users know what was kept and why.

This table holds every user-facing message as an id, a resource number and English text. It already has the names-file-kept warning, but nothing that names a bad key with its line, nothing for a file that is no longer the one read, and nothing for unsearchable characters. The names code now reports a bad key and a failed UpdateFile through SayNamesFile. The search side probably needs the third message. So I add three entries next to the existing GXT and names messages, with resource numbers that still need checking for clashes in the table.

The bad-key text takes the file, the key and the line in that order, because SayNamesFile passes exactly those three arguments. Whether texts::format fills the %d from a string, and whether it ignores extra arguments for the one-%s kept message, still needs a look. The test should compare against the formatted English text with line "2", and any translated text tables probably need the same three entries.